Loading a large file that uses only LF line ends is extremely slow. The time to normalise line ends grows with the square of the file size, not linearly, so big LF-only files such as a 100 MB source stall on open. Normalising should take one linear pass whatever line-end style the text uses, and produce the same output as it does now.

Each iteration of the loop in NormalizeLineEnds first runs memchr for '\r' from p all the way to end, then searches for '\n' only up to that CR. In an LF-only text no CR exists, so every line rescans the whole rest of the buffer for '\r' and finds nothing. That makes the total work quadratic. CRLF and CR-only texts stay cheap only because a nearby CR bounds both searches. Bounding the CR search differently would just move the same problem onto CR-only texts. So I'll find the next CR and the next LF once each, keep both pointers, and search again only for whichever one p has moved past. The copy stops at the earlier of the two. A missing byte is represented as end, and end is never below p inside the loop, so a text with only one kind of line end never rescans.

The sizing through NormalizedLength and the handling after each stop should behave exactly as before. Tests should pin identical output for LF-only, CR-only, CRLF, mixed endings, no line ends, empty input and a lone CR as the last byte. The existing 100 MB LF load benchmark is probably the right check on speed.